After a rescan, the old tree is retired and freed when the retire list is drained. The draining thread frees every subtree itself and stalls while a large tree is torn down. Freeing big retired subtrees should not pause the thread doing the drain. It should happen in the background, the way discarded trees are already freed elsewhere.

Today `TRetireList::Drain` swaps out the entries under the lock. It then calls either the entry's `Free` function or `FreeNodeTree` inline, so a whole old tree is freed on the caller's thread. `TDestroyGroupNodeThread` already frees a discarded tree at lower priority, but it holds a single `TGroupNode*`. Starting one thread per retired group would be wasteful. So I am widening the thread to hold a `std::vector<TFileSystemNode*>` and free each node in turn. The old single-group constructor stays and pushes its node only if it is non-null. `Drain` keeps inline freeing for plain memory, for leaves and for groups without children. It collects the group nodes that have children into one batch for a self-freeing thread. If allocating that thread throws `bad_alloc`, it frees the batch inline.

The destructor runs during static destruction and must not start threads, so it frees everything directly. That is why I am splitting out `TakeEntries`. A test should check that `Drain` still returns the full entry count. It should also check that retired subtrees are freed after `WaitForTreeFreeingThreads`, and that the destructor leaves no thread behind.